Very thin layers in a wall or roof, such as a vapour barrier of a few tenths of a millimetre, are rounded to the millimetre and become 0 m. When the file is saved, a layer of 0 or less that is not the last one is written as 0.005 m. The program, however, still shows 0 for that layer and uses 0 in its totals. What is shown, what is calculated and what is saved should be one and the same thickness. Thin layers should keep their real value, and the user should be told when a layer is changed to 0.005 m.

Right now every thickness text is made with FormatFloat("0.000"). Leer passes that format to AjustarEspesores, and the construction view uses it when adding or changing a layer. A layer of 0.0004 m therefore ends up stored as "0.000". ObtenerLista returns the stored texts as they are. ObtenerReal("Espesor") adds up Espesor(capa), which reads those texts. The writer, though, replaces any layer with a thickness of 0 or less, other than the last, with kEspesorMinimoEscrito. So one layer has three values: what is typed, 0 on screen and in the sums, and 0.005 in the file. The rounding turns a real barrier into one of these "zero" layers without anyone noticing.

I see two separate fixes. The first is formatting. Rounding to the millimetre stays the normal form, so existing files and the look of the screen do not change. Only when a positive value would round to 0 do I switch to "0.000###". That matches the precision the file already writes with "%f", so the value survives a round trip. I will check this by reading the rounded text back with AFlotante and not by comparing against a fixed cut-off, because a value right at half a millimetre could round either way. The formatting goes into a public static helper on Layers so the view can call the same one. Giving every layer more decimals would also work, but it would change every file and every screen for no gain. The second fix is consistency. I will not stop the writer from using 0.005. Instead, the reading side will report what gets written: a SeGuardaOtro(capa) test, and an EspesorGuardado(capa) that gives kEspesorMinimoEscrito in that case. That constant becomes a float so it fits with the rest of the layer code.

The total thickness and the "Espesores" list will use the saved value. The last layer keeps its 0, as the writer does. A negative value in a middle layer also counts as 0.005. When reading, AjustarEspesores should log a single notice for the construction, with the number of affected layers. The view's two FormatFloat calls need to switch to the shared helper. The resistance calculation probably also uses Espesor and should be checked so it uses the same saved value.

Tests should cover several cases. A 0.0004 m layer should read as "0.0004" and stay in the total. A middle layer of 0 should show as 0.005 in both the list and the total, and produce a log entry that gives the count. A last layer of 0 should stay 0 with no notice. Ordinary thicknesses should still come out with three decimals.